When the game is started by a lobby, the score uploader should connect to the high-score server with the settings the lobby handed over. It should not go through the usual address dialog. That path needs test coverage. A lobby launch that connects should finish the rank query normally and show no boxes. A lobby connection that fails should show the Japanese error box "Lobby Settingsを介した接続に失敗しました。" titled "Quorvanta", followed by the usual net-rank failure message. Without a test, lobby-launched players could silently lose uploads or get the wrong dialogs, and nobody would notice.

The uploader tests already drive the upload phases against a fake server and a local listener. They cover closing the connection in every phase, but as far as I can tell nothing exercises the case where a lobbied application reports that it launched the program. In that case the uploader probably asks the client wizard to connect using the lobby settings, not a typed address. I want to pin both outcomes through the existing seams: `makeLobby` and `makeWizard` on `UploaderSettings`.

I'll write two small fakes instead of reaching for anything heavier. `LaunchingLobby` sets `launched = true` in `Initialize`. `LobbyWizard` remembers the client from `Init`. In `ConnectUsingLobbySettings` it either returns `kFail`, or calls `client_->Connect` to 127.0.0.1 on the test listener's port with the player name "QVClient" and the lobby data. That makes the connection an ordinary socket the test can accept. I then reuse the same helpers as the other tests: `ServerConnection`, `Hello`, `Accepted`, `RanksMessage`.

One test loops over `works` in {true, false} under `SCOPED_TRACE`. That keeps both branches together and shows which branch failed. `boxes_` is cleared at the start of each pass, and each pass gets its own server and listener, so the second pass doesn't see the first one's messages. On success the hello frame must be exactly `Hello(3, "abcd", "pw")`. That is the same 36-byte frame as a normal connection, so the lobby path must not change the handshake. The request after acceptance must be `Msg({10, 2})`. The run must end with `run_` equal to 1 and no boxes. On failure, `run_` must be 2, and the boxes must be the lobby error (MB_OK | MB_ICONERROR, with the trailing flag true) followed by `kNetRankFailed`, in that order.

If the uploader doesn't yet route a lobby launch through the wizard or show that message, the code needs that change too. I'd confirm this against the uploader source before relying on the test. The accept timeout is 3000ms, which is generous enough for a loaded machine.